The load test measures a bot's latency as the time from sending an operation to the next change of the view it receives. That is not the right measure. A change may come from someone else's move, and an operation's effects may arrive spread out, so the figure does not mean "my operation is carried out". I want a client to be able to number an operation and hear back from the server, either when every change the operation made has been sent or when it is refused with that number. The latency can then be measured honestly.

A second problem: players at a table get a status message at every checkpoint only because the move count changed. Under load that wastes messages. Players should hear status only when something other than the moves changes. Watchers should still follow every checkpoint.

Today `handle` passes an operation to the table's runner as `runner->operation(seat, op)` with nothing that identifies it. The `refused` callback sends a bare Refused error to the seat, so a client cannot tell which of its operations was turned down, and nothing tells it when an operation's changes have all gone out. The bot's timer stops on the first change it sees, which may be unrelated to its own operation. The request decoder and the `OperationFrame` encoder now carry an optional `id`, and `Request` now has `opId` with -1 meaning none. So I thread `r.opId` into the runner call and make the runner hand it back through the callbacks. The runner's own signature and its callback type need matching edits, and those still need a look.

For refusals, the `refused` callback takes the id and adds it to the error map only when it is 0 or more. Clients that send no id then see exactly what they saw before. For success I add a `done` callback that sends a `Done` message carrying the id. The point is that it must not overtake the changes the operation produced, which may wait for their checkpoint. So I wrap the send in `writeFirst(code, ...)`, which I expect to run after pending writes for that table. It is worth confirming that `writeFirst` really orders after the change frames and not only after the save. Inside the deferred lambda I look the table up again with `find(code)` and re-check the seat range, because the table may be gone by then. I could fall back to the next change as the signal, but that is exactly the ambiguity I am removing.

For status, `broadcastStatus` currently sends the full `status(t)` to watchers and all seated clients every time. Players already have the board through changes, so the move count tells them nothing. I keep a `seatsHeard` map on `Table`: the status with "moves" removed. Seats are added to the listeners only when that map differs from the last one sent. Watchers always get the full map, moves included. This means `broadcastStatus` takes a non-const `Table&`, and the header declaration has to change too. A new seat joining or a result arriving changes the map, so players still hear about those.

Edge cases: the empty `seatsHeard` at the start differs from any real status, so the first status reaches the players. A refusal with no id stays as before. The decoder caps the id at 2^53, so it survives clients that use doubles.

Tests should pin down several things. A numbered operation yields `done` with the same id after its changes arrive. A refused numbered operation carries the id in the error. An operation without an id gets no `done`, assuming the runner skips `done` when the id is -1, which I need to check. Players do not receive status when only the moves differ, and watchers do.